The check that a statement only uses functions both database servers support flags the new query that reads the connection's default database, because it calls DATABASE(). Both servers provide that function, so the query should pass the check and be usable on either server.

not_for_both_servers scans a statement shape with the call regex, which matches an upper-case name followed by an optional blank and an opening parenthesis. It compares each name against a static set of functions both servers document, plus keywords and the staging table KVB999TMP. A name outside the set is probably reported as not portable. The schema code now asks "SELECT DATABASE()" to learn the default database and caches the last answer together with the connection it was asked on. DATABASE is not in the set, so that query would be flagged even though it runs the same on both servers.

Adding DATABASE to the set follows how the check is meant to grow, one entry per function known to work on both servers. Special-casing this one query or loosening the regex would let other calls through unchecked. The regex matches only upper-case names, so this works only if the shape gives DATABASE in upper case, which probably needs a look. A test should pass the shape of "SELECT DATABASE()" cleanly and still flag some name outside the list.